The CLI has no test of what happens when the module answers the opening echo-off (ATE0) with ERROR. The run should stop there with exit code 1, print the connection line, the ERROR and the failure, and send the module nothing more.

The job in PortJob is being reworked into a chain of steps: open, echo off, identity when asked for, then the command. Each answer the module gives is bound to the command written last, and no step starts while an ATE0 is still unanswered. Today the job follows a Phase enum and reads the module byte by byte through ByteReceived. I have not checked how that path handles an ERROR to ATE0. Because the failing echo-off is now the first link of the chain, I want it covered next to the other early failures in check_data, such as the "ERROR to the SIM query" row.

The awkward part is that a failed ATE0 leaves the module's echo on. The module first echoes the command back, then sends ERROR. The dialogue must treat that echoed line as an echo and not as the answer, and it must end the job on the ERROR instead of moving on to the SIM query. So I add a row where modsim runs with --error-on ATE0. It expects exit code 1 and the output Connected, ERROR and Failed(1, "ERROR"). It also requires that the module received only the echo-off command and nothing after it.